The ID3v1 record at the end of an encoded MP3 does not come out as the ID3v1 tags describe. TagLib's save rewrites the record from the few values it is given, so the track and genre can be lost. A genre that arrives as text, such as "Rock" copied over from the common tag set, needs to become its numeric code. A missing genre must be stored as "none", not as code 0 ("Blues"). The year should be written only when it fits the record. The goal is a record that matches the tags exactly, built the same way wherever it is needed.

Right now the final 128 bytes depend on what TagLib writes on save, and TagLib only knows the few values we pass it. The comment would be lost along with track and genre. I want a single function, `MakeId3v1Record(tags, TId3v1YearForm)`, that turns a `TId3v1Tags` into the fixed 128-byte layout. The MP3 writer builds the record once in `Prepare` and puts it back as the file's last 128 bytes after the save, over TagLib's record if there is one, else after the audio. A byte-for-byte comparison in the MP3 test can then call the same function.

The genre rule has the most edge cases. The common set keeps genre as a name, so `Assign` may leave text in the v1 container. The lookup must tolerate case and surrounding spaces: " hip-hop " should become 7. Text that is already a number, such as "12", is taken as that code. Empty or unknown text, and a cleared container, give 255. An id set directly, such as 200, is kept as stored even though it is outside the standard list.

The year field at offset 93 is four bytes wide. I'm adding a form parameter. `AnyYear` writes whatever digits fit, so 0 becomes "0", 999 becomes "999", and 12345 is cut to "1234". `FourDigitsOnly`, which the MP3 writer uses, leaves the field empty unless the year has exactly four digits. The tests in the tags suite should check byte 127 across the genre cases. They should also check the year bytes under both forms for 0, 999, 2024 and 12345, reading the field through `c_str()` so that trailing zero bytes don't count.